Several places parse whole-string unsigned numbers from text, and each repeats the same std::from_chars boilerplate with its own checks for empty input, leftover characters and errors. The title-set lookup is one of them. It should share one parsing rule with the rest, so the checks cannot drift apart.

FindTitleSet treats a name of up to two characters that parses fully as an int as a title-set number, and builds the "VTS_NN_0" name from it. Today it calls std::from_chars inline and checks by hand that the name is not empty, that ec is clear and that the end pointer reached the end of the name. The same block appears in the cell-entry parser, the rip options, the settings reader and the rescue map, and the command parser has its own local ParseNumber template. The condition order even differs from file to file. I am moving that rule into a shared ParseNumber helper, which also takes a base for the rescue map's hex form, and calling it from here.

The helper has to reject empty text itself, since I am dropping the explicit !name.empty() check here. Then "" and over-long names fall through to a plain name comparison, and "3" or "12" still map to VTS_03_0 and VTS_12_0. The charconv include goes away. A test should pin down that "" and "1a" are rejected, and that one- and two-digit names still resolve.